Opening a folder with many pictures in the file browser is slow. Listing the files takes far longer than it should, and for large folders it is the main cost of showing the list. The rows must look exactly as they do now. Each row keeps its caption and size. Its modified time stays local time kept to two seconds, with an odd second counting as the even one below. Its date and time text is unchanged. Rows are still grouped by first matching mask. The list should appear noticeably faster, so that the start-up benchmark and everyday browsing of large folders improve.

Today every listed file goes through MakeFileListItem with a QDateTime last-write time. That calls ListedModifiedTime, which converts to local time and drops the odd second and the milliseconds. ModifiedTextFormat::Text then formats the date with m_locale.toString on every call. The local-zone lookup behind each conversion costs far more than the rest of the row. In one folder most files share a handful of days, so the date text is also rebuilt many times over for the same result.

I want to keep the slow path and the old entry point. Instead I'll add a converter that takes raw seconds since the epoch, which is what the directory scan gets from stat's st_mtim. It caches the UTC offset per 1800-second bucket, since zones change their offset on the hour or the half hour. Caching per day would be wrong across a DST switch. Caching a single offset would be wrong across seasons. The cache lives in the caller's converter object, which is made once per folder scan, so it stays small.

The arithmetic has to be exact for negative times. The bucket index needs floor division, not truncation toward zero. Rounding down to two seconds needs a non-negative remainder, which ((local % 2) + 2) % 2 gives. The day split from the local seconds also floors. I build the result from a Julian day and QTime with an OffsetFromUTC spec. This probably differs from a LocalTime QDateTime in its spec. The test therefore has to compare date() and time() as well as equality. For the day texts I add a mutable QHash keyed by Julian day on ModifiedTextFormat, since Text is const.

MakeFileListItem keeps its signature and forwards to a new MakeFileListItemAt that takes the listed time ready-made, so existing callers are untouched. The folder listing moves to the new path. A test should feed a winter time, a summer time, a time just before the epoch, and an odd-second time. It should check that the converter matches ListedModifiedTime in equality, date and time.